The trailing comments on the GameBoyLayout fields sit at uneven columns, so the block doesn't match the project's formatter output. Across the tree, formatting has drifted from what the formatter produces. The code should be brought back to that state so that later real changes show only real edits.

In GameBoyLayout, the four offset fields projectSize, sampleEnd, presetStart and poolEnd carry trailing comments. Those comments start at different columns: presetStart has the longest declaration, and the others were never padded to line up with it. Nothing about behaviour is wrong. The defaults stay 0 and kGameBoySampleStart, and the comment text stays the same. I only need to realign the comments to one column, which is what the formatter's trailing-comment alignment would do.

Rather than hand-editing just this spot, I'll run the formatter over the tree. The same drift shows up elsewhere: misaligned comments in other structs, long lines that need wrapping, short bodies that could be joined, and an include out of sorted order. Each of those files will change with this one. The edit changes only whitespace and the order of one include, so no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.